In template mode, the training run's template lines go to one of two places. If a stream was registered earlier through a process-wide setter, they go there. Otherwise they are appended straight to the live CL/feature_map.dat. A run that stops midway can therefore leave a half-appended template set, even though the pipeline promises that an error stop keeps nothing. Template lines should go only to a stream the caller passes in, and with no stream they should be written nowhere. The bare numbers used for mode, report and destination should also become named choices, so call sites say what they mean.

Today `printResult` takes the networks, an unused `imageInfo` and `dataRoot`. If the file-scope `templateOutput` set by `setTemplateOutput` is non-null, it writes one template line per network there. Otherwise it opens `templateMapPath(dataRoot)` in append mode through `openForWriting` and writes the lines. It then checks `ferror` and `fclose` and calls `fatalExit` with "cannot write …". `storeFV` takes `int report` and `int destination`. `destination == 1` selects TEMP/ for both files and any other value selects FV/ and FVC/. `report == 1` prints the header and the result blocks.

The problem is the fallback path. It writes directly into the live template set with no temporary file, so a classifier stop or a write error partway through leaves partial lines in CL/feature_map.dat. That breaks the guarantee the `FileSet`-based writing gives everywhere else. The global stream is hidden state: whether lines land in the real file depends on whether someone called a setter first. The section banner even calls these "operations no program path calls", which no longer describes `printResult` or `storeFVC`.

One option is to make the append atomic with `FileSet`, as `storeFV` does. I'd rather not. The header line, the file itself and putting it in place already belong to the training tool, which keeps its own working copy. So I'll pass the stream explicitly. `printResult(networks, templateLines)` returns at once on null and otherwise writes the lines in list order. The global, its setter, `openForWriting` and the append path all go, and the pipeline never opens a template file itself. The stream has to travel from `halvern4` through `extractFeatures` and `extractFeaturesOnFrame` to the mode-3 branch, with a defaulted null parameter on the `halvern4` overloads so existing callers keep compiling. Once the open and close code is gone, `<cerrno>` and `<cstring>` look unused in this file. I still need to confirm nothing else here uses `errno` or `strerror` before dropping them.

For the numbers, I'll introduce scoped enums. Modes keep their own values 1 to 4, so anything that still maps through the numbers stays the same, and any other value still writes nothing. For `storeFV`, the report becomes printed or none, and the destination becomes store or the query folder. I'll keep the rule that anything other than the query folder goes to FV/ and FVC/. Inside `storeFV` I'll compute a single `query` flag once and use it for the paths, the replacement notice and the `removeOnFailure` calls, so the three cannot drift apart. The doc comment should talk in those terms instead of "destination 1" and "report 1".

Other things need updating too. The header declarations and its file comment must describe stream-only template output. The switch in the driver moves from integer cases to the enum and hands the stream to `printResult`. Every program call site and the training tool must pass their working-copy stream rather than calling the setter. That last part still needs a look, because any caller that relied on the implicit append would now silently write nothing.

Tests should pin these down. `printResult` with a null stream writes nothing and creates no CL/feature_map.dat under the root. With a stream, it produces exactly one line per network in list order. The existing `storeFV` cases should be rewritten with the named arguments and keep their expected output, files and stops: store versus TEMP placement, the report block, the replacement notice only for store entries, and query files removed on a later failure.